Plug-in files of a kind are loaded, and reported, in directory order: installed ones first, then the user's. So the order depends on the filesystem. They should come in the natural order of their file names that users expect and that matrix file lists already follow: M2 before M10, case set aside.

Today `_natural_order` builds its sort key inline. It casefolds the base name, takes `g_utf8_collate_key_for_filename` of that, and appends the name itself after a NUL byte, so names the key treats as equal still land in a fixed order. `m_plugins_find` has no such key and simply returns paths as it met them. I could copy those lines into the plug-ins code, but two copies would drift apart. So I am moving the key into the text module as one function that returns a `std::string`, declared in this header, which therefore needs `<string>`. Callers compare the keys as byte strings. That is fine with the embedded NUL, because `std::string` comparison does not stop at it.

The plug-ins side gets a sorter keyed by a name accessor. It uses a stable sort, so entries with the same name keep their order, and `m_plugins_find` passes it the part after the last separator. Its header comment has to follow the new order. It should also say that a user's plug-in is left out only when an installed one already has its identity name.

Tests should pin down that M2 comes before M10, that b falls between A and M, and that names differing only in case sort the same way every time. They should also check that installed and user files come back interleaved by name.